At startup the simulator prints the meter's name and model code by looking the code up in the meter catalogue a second time. That result is used without a check, and it can disagree with the meter actually simulated. The banner should report the simulated model's own name and code.

Right now main copies meter.modelCode into a local before moving the meter into a MeterModel. Later it prints FindModel(code)->name. That is a second catalogue lookup, and its pointer is dereferenced with no null check. If the lookup comes back empty for that code, the process probably crashes right after binding. Even when it succeeds, it is a separate answer from whatever MeterModel settled on. A null check around FindModel would stop the crash, but it keeps two sources of truth.

I'd rather ask the shared model object itself, through model->Model().name and model->Model().code. Then the banner describes exactly what the server is serving. The local code variable and the MeterCatalog include go away from this file. I still need to confirm that MeterModel exposes Model() with name and code fields, and add it if not. A test should check that the banner's name and code match the model the server was built with.